The test helper source in the p2ptest namespace doesn't match the project's formatting style. The includes are out of order, with fcntl.h placed after thread, and spawn puts a single-statement for loop body on the same line. It should be brought in line so the style check passes cleanly.

Right now spawn builds argv by pushing the path and then running a one-line loop over args, each pushed as a c_str cast. The include block is mostly alphabetical, but fcntl.h sits between thread and unistd.h. Nothing here is a behavior problem. Judging by the other sources being reformatted the same way, the formatter sorts includes and puts loop bodies on their own line, so this file is one of several that drift from that style.

The fix is to move fcntl.h up after cstdlib and break the loop body onto its own line. Hand-editing rather than restructuring keeps semantics identical: argv order, the trailing nullptr, and fork handling don't change. Reordering a system header is harmless because nothing here depends on include order. There is nothing new to test. The existing suite simply needs to keep passing, and the formatter check should report no differences for this file.